The updater's download collects the whole package and only then checks its minisign signature in one pass over the buffer, so the check adds its full cost after the download ends. The package should be checked as its bytes arrive, so the check finishes with the download. No package should pass, or be refused, differently than it is today. This holds for both pre-hashed and legacy signatures, for changed data, and for a signature made with another key.

Today `download` appends each received chunk to a buffer and, after "Finished", calls `support::minisign::verify(buffer, pubkey, signature)`. For a pre-hashed signature that means one long hash over the whole package at the end. I want an incremental checker built from the public key and the signature. It takes chunks through `add` as the HTTP body callback delivers them, and `finish(buffer)` gives the verdict. A legacy signature signs the raw bytes rather than a hash, so it probably can't be streamed. `finish` still gets the whole buffer for that case, and `add` is probably cheap or a no-op there. Keeping one entry point for both kinds, rather than branching on the algorithm in `download`, keeps that code simple. Key-mismatch detection can happen early, but the error still has to come from `finish`, so callers see it only at the end, as before.

The important thing to pin down is that chunking changes nothing. The test runs three cases: an intact package, one with a single flipped byte, and one signed by key "b". Each runs in both modes, and the data is fed in chunks of 1 MiB, 16384, 999 and 1 byte, so the last chunk is partial and the sizes are uneven. Every run must give the same result as the whole-data check: valid, `kFailed`, or `kKeyMismatch`. I clamp the subspan length with `std::min`, which needs `<algorithm>`. The download tests should separately cover both kinds over a chunked HTTP reply.